The test harness and page classes use two naming styles at once. TestProgram's accessors (`form<T>`, `state`, `forms`, `frame`, `random`) are lower-case, while most of the project uses PascalCase. The category page's widget getters, `picture()` and `info()`, are not named after the controls they return, unlike the result page's `picResult`, `lblStoneName` and `RichTextBox1`. Tests read unevenly as a result. I want one convention everywhere: PascalCase for harness accessors and control names for widget getters. The reading test should use it, and its behaviour must not change.

The test's `MakeReading` drives one full reading. It gets the entry page through `program.form<frmEntry>(FormId::Entry)` and clicks a rune option, a spread option and `cmdNext`. If the runes or spread category page is loaded, it clicks a category's `picture()` or `info()`. It then checks the result page against `program.state()`. Last, it presses `Command1` and expects `program.forms()` to report only the entry page loaded. The logic is sound. The trouble is only the vocabulary, which disagrees with the rest of the code base.

I am renaming the harness accessors and the control getters to the shared convention. In TestProgram, `form<T>` becomes `Loaded<T>`, `state` becomes `State`, `forms` becomes `Windows`, `frame` becomes `Frame` and `random` becomes `Random`. The category getters take the control names `picCatagory` and `lblInfo`. I could have kept the old names as aliases beside the new ones. I won't, because two names for one accessor would leave the mixed style in place. The spelling of `picCatagory` is odd, but it is the control's name, so I keep it rather than invent a third one.

This is a rename with no change in behaviour. Every caller has to move at the same time, or the tests won't build. The double-click tests, the random-action runner and the result-layout test need the same edits. The frame's `clientArea`, `stepBar` and `action` become `ClientArea`, `picTop` and `Action`, and the `Forms` type becomes `Registry`. Other users of these names still need a search. Nothing new needs testing: the existing assertions, such as the reading's paragraphs, stone and spread type, and a loaded count of 1 after `Command1`, should pass unchanged.